The X-display setup in the operator-keys test is written out by hand. It checks the server is ready, starts the window manager when the parameter asks for one and skips with a reason otherwise, then sets DISPLAY and the xcb platform on the console. More tests that run the program on a real display, with window dragging and moving, are coming. They need this setup written once and shared, so every test readies the display and skips the same way.

Today OperatorKeys::SetUp calls x.Ready() and skips with x.Missing(). When GetParam() is true and x.StartWindowManager() fails, it skips with "needs openbox". It then sets the console's DISPLAY to x.Name() and its QT_QPA_PLATFORM to xcb through two SetEnv calls. Any new test that puts Kelvane on the display would copy these two pieces. I fold the first into XServer::Prepare(bool), which returns the reason a test cannot run, or an empty string when it can. I fold the second into StagedProgram::SetDisplay. The skip then becomes one if-with-initializer on the returned QString. I return the reason rather than calling GTEST_SKIP inside the helper, because a skip only works from the test's own SetUp or body.

The behaviour must stay the same. Without X11 the build has no Prepare, since it is defined only in the X11 part of the file. Without the window manager it still says "needs openbox". The skip text must come out unchanged, and the non-window-manager case must not try to start openbox. I'm adding Drag, FrameGeometry and MoveWindow now, with no-op stubs in the build without X11, for the window-manager tests that follow.